The packet-copy block cache is tested only one hazard at a time: a copy's blocks go back when a thread ends, and a thread never serves another thread's blocks. Real calls meet these hazards together. A copy can still be referenced when one holder drops it. Copies made on one thread can be dropped on another thread that is making copies of its own, as the receive and decoder threads of two calls do. Packet sizes grow and shrink. We want coverage showing that every copy keeps its own bytes until its last holder drops it, and that no blocks are left in use afterwards.

The existing tests in this file check the cache's rules in isolation. One ends a thread and checks through rtp_stats that its blocks come back. Others check that one thread's cache never serves another thread's copy. None of them mixes shared references, cross-thread drops and changing sizes in one run. That mix is where a block cache probably goes wrong. A block released on the first rtp_packet_destroy while a reference is still held, or a block freed into the wrong thread's list and then reused while the other thread still reads it, would show up as a copy whose bytes change under its holder.

I will write the test as two worker threads sharing one rtp_context_t and running kRounds of 3000 each. In each round a worker builds a voice packet whose size is 60 + (i*37 + self) % 1200, so sizes move up and down between rounds. The two workers use different sequence numbers, with an offset of self*40000. The worker copies the packet with srtp_copy_create and destroys the source. It takes a second holder with rtp_packet_reference and destroys the first. Then it makes a further copy from the held one, checks the held packet and the new copy against the expected bytes, and drops the new copy. The held packet goes, with its expected bytes, into the other worker's lane under that lane's mutex. Each worker drains its own lane once it holds more than 8 entries, or in its last round. It checks every taken packet before destroying it, so frees from the other thread's copies are mixed in with the worker's own allocations.

The edge cases are the leftovers and the counts. A lane may still hold packets after both threads have joined. The main thread checks and destroys those, which makes a third thread drop packets. Mismatches are counted in a std::atomic, because both workers report into it. This needs atomic and mutex added to the file's includes.

The test should fix two outcomes. First, the damage count is zero: every copy, at every drop point, still holds exactly the bytes it was made from. Second, rtp_stats reports zero blocks in use at the end. So nothing leaks from a drop on a foreign thread, and nothing is counted twice when a referenced copy is destroyed.